From the login window a technician can only pick or search for a fiscal printer. The service book can't be opened there, and nothing warns that printers' periodic inspections (GTP) are overdue or due soon. Add a way to open the service book without choosing a printer. Show a quiet notice when inspections are coming up in the next week, so visits can be planned in time.

The login form today holds the printer list, the update panel, OK and the "Pronađi štampač" button. Enter on the focused update panel or search button presses that control, not OK. I'm adding a "Servisna knjiga" button below the search button that opens the service book window modally. Under it goes a label that counts the book's printers overdue or due within 7 days. I'm not using a popup, because nothing should interrupt login on its own. The window grows taller to fit both. The label stays hidden when the count is zero. It uses Serbian number agreement: "štampač" when the count ends in 1 but not 11, otherwise "štampača".

The count has to be recomputed after the book closes, since entries may change there. Focus then goes back to the button. PreviewKey must also let Enter press the new button rather than OK. The count reads "now" from the app clock, so a test can fix the date. It should cover a zero count hiding the label, the wording for 1, 11 and 21, and an overdue printer being counted. The book window may not exist at that point, probably, so opening it has to tolerate a null pointer.